Two calls to Match in the MergeMatch test ReadsWithAndWithoutTheAddOnAreOneBarcode are wrapped in a way that does not match how the formatter lays out this code. A formatting check or a reformat of the tree probably flags or rewrites them. The test should be laid out the way the formatter produces it, with nothing else changed.

The test builds an array of MatchRecord values with Match(...). It then checks that XR_MergeMatch folds a read without the add-on together with a read that has it, and that a different main symbol carrying the same add-on stays a separate barcode. Two of those assignments are split after the fifth argument, with the rest aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line, because that fits within the column limit. That explains the mismatch. I am not reflowing these by hand to some other shape, because the aim is for the tool and the file to agree so later runs leave it alone.

The change is whitespace only. Every argument keeps its value and order: the symbology strings, the texts "9780306406157 + 51234" and "4006381333931 + 51234", the confidences, and the positions 400 and 1600. The expectations on XR_MergeMatch returning 1 and 2 and on the merged text stay exactly as they are. The test should still pass unchanged. Other files in the same pass, such as the new corpus runner, probably need to be formatted the same way.